In the "Zeitverlauf" window, the picture of an instant always draws the ring's field boosted, the way the still pictures draw it. The renderer can also draw that field to scale, but the companion gives no way to choose this. Nothing beside the drawing area says which strength is shown either, so a viewer may take the boosted field for the real one. The window should offer a "Ringfeld maßstäblich" choice. While the window is open, the bar beside the drawing area should say which strength is drawn. Lessons should keep the choice when saved and restored.

Today the companion builds its InstantStep from the ring, the shown step, the drive, the frequency, ringFree_ and range_. So the drawing area gets whatever field strength InstantStep defaults to, which is probably the still-picture strength. The renderer already has a ringField member on InstantStep, with ToScale and AsInStillPictures, so the gap is only in the companion. It has no state for the choice, no control that sets it, and nothing that passes it on.

I'll give the companion a ringField_ member and pass it as the seventh field of the InstantStep in InstantShown. The layout needs CheckBox5 with the role RingFieldToScale, and Label19 in Panel5. I could route the checkbox through Choose() the way the other choices go, but Choose is followed by Recompute. That recomputes the time course and rewrites the figure labels, and a change of drawing strength doesn't alter the course. So Operate gets its own branch for RingFieldToScale. It maps a nonzero value to ToScale and anything else to AsInStillPictures. If that equals the current ringField_, it returns false, so nothing redraws needlessly. Otherwise it stores the value and calls ShowChoices and ShowRingField.

ShowChoices also sets CheckBox5's checked state, so the box follows ringField_ when a lesson is restored. The lesson code sends RingFieldToScale as 1 or 0 and reads companion.RingField() back, so the companion needs a RingField() accessor. A new ShowRingField shows Label19 while open_ is true and sets its text from translation_(RingFieldText(ringField_)). Recompute calls it so the label appears when the window opens. Closed calls it after open_ goes false so the label hides. Whether the picture actually redraws after the toggle needs a look: nothing in this branch pushes a cursor command, so that has to come from the caller through InstantShown.

Tests should pin down three things. Label19 shows "Ringfeld verstärkt, wie in den Standbildern" by default and "Ringfeld maßstäblich" once the box is checked. The drawing area then matches the renderer's picture for that strength, with one colour and with grey levels. The label hides after the window closes. A renderer case with a to-scale aluminium step covers the drawing side.